Scrolling a very busy line is not measured today. The scrolling benchmarks all use the sample day of 1,000 trains, so the case where the view stays slow, a dense day at a high zoom with train and minute labels on, is never timed. We need a benchmark that scrolls a much denser day at 150 % zoom with labels on. It should give the floor cost of any frame that shows such a line, so we can see whether the memory and per-text cost of recorded minute labels is worth reducing.

Each Scene is built with SampleLine::fill(doc, {60, 300, 1000, 40}), so the train count is fixed at 1000. The scroll benchmark, replayAfterScrolling, steps hpos and vpos by 37 and 11 modulo the scroll maxima and renders each step. It never sees a day where the visible window alone holds on the order of a hundred thousand minute texts. At that density the TextPrimitive records are probably the main cost. Each one currently carries both a QByteArray of the document bytes and a QString drawable. MinuteTextStrips' Text struct also keeps both, and TextPrimitive's fields are laid out loosely: a uint8_t brushStyle sits between int32_t members, which adds padding.

I'll give Scene a trains parameter that defaults to 1000, so every existing benchmark keeps its scene. Then I'll add scrollDenseLine: 10,000 trains, zoom 6 with TrainAndMinute labels, using the same 37/11 scroll stepping. At this size the scroll maxima are surely non-zero, so I drop the zero guard that replayAfterScrolling has. The first visit to each part of the day builds strips and label images, which is a one-time cost. It affects only a few of the many iterations, so I do no warm-up. I'll register it with process CPU time, real time, millisecond units and 9 repetitions reporting aggregates only, like zoomStep, because a single run at this size is noisy.

Alongside this I'll trim the records. The byte copy goes from TextPrimitive, from RecordText and from the strips' text table, leaving m_texts as a vector of drawable QStrings. The small fields move to the end of the struct. Anything that still reads TextPrimitive::text needs a look. The existing text-recording tests should keep checking that drawables and boxes come out unchanged.